Range circles on the plan are drawn as plain ellipses, so every repaint strokes each full outline even when the view is zoomed in and only a small arc, or none, is on screen. Drawing should cover only what can show, with pixels identical to today's.

Today buildPlan adds each anchor's range circle with scene->addEllipse, using circleRect around the anchor, p.reach[k] and rangePen, and stores it in items->circles[k]. QGraphicsEllipseItem strokes the whole outline on every paint, whatever the exposed area. Zoomed in on an anchor, that is a huge path for a sliver of arc. Tuning the view's cache or update mode leaves the stroke itself unchanged, so I want an item that clips its stroking to what can show. I'll construct a RangeCircle from the same rect, set rangePen on it, add it to the scene and store it. It should probably subclass QGraphicsEllipseItem so the circles array and whatever later resizes the circles keep working unchanged; I still need to confirm that.

A test has to pin down pixel equality with plain ellipses across zooms and view centres, partial exposed regions such as a thin band or a strip just past a circle's side or beside its top, a zero-range circle, and a thin pen far out at low zoom, where Qt strokes differently and the pixels depend on where the outline starts. It should render with antialiasing, offset into a larger image as a widget draws into its window.